Writing a shader script through TextOutput spends too much time on per-call std::string appends and on formatting the same numbers repeatedly. Output should get faster, and the bytes must stay exactly the same: CR LF line ends, the same number formatting, and large pieces sent to the sink.

Today TextOutput keeps a std::string that is reserved to kFlushAt plus 4096. Raw, Char, Fixed6 and Int all append to it, and Text splits the document text at each line feed and appends the pieces plus "\r\n" directly to m_buffer. Every append goes through std::string's growth checks. I want a fixed char array of kCapacity bytes with a write pointer m_pos and an end m_end. Each writer checks for room first and flushes when there is not enough. Numbers get a worst-case bound: kNumberRoom is 330 for "%f" of a double and Int gets 24, so they can write in place through WriteFixed6 and WriteInt. I am replacing the string storage rather than tuning its reserve, because the per-call bookkeeping is the cost. Text now has to go through Raw instead of touching m_buffer, so that the room check applies to it.

Flush has to write the bytes from m_buffer up to m_pos and then reset m_pos. It must skip the write when the buffer is empty, as it does today. Raw needs an edge case for a text longer than kCapacity: flush first, then write that text straight to the sink. Tests should pin byte-identical output for long document text, for text with many line feeds, and for text that crosses the flush boundary.